When the shell runs under LANG=C.UTF-8, the embedded WebKit view reports its language as "C". The page's locale-aware sorting and formatting then behave as in the C locale, and capitals sort first. The page should see the user's actual language.

Right now ShellApp::build creates the WebKitWebContext with webkit_web_context_new. It then registers the app scheme and, when options_.automation is set, enables automation. Nothing tells WebKit which languages to prefer, so WebKit derives them from the process locale. Under LANG=C.UTF-8 that becomes "C". The page's collator and formatters then fall back to plain code-point ordering, which puts uppercase before lowercase. The fix is to set the preferred languages on the web context myself, right after creating it and before the scheme is registered. I'll use a BCP 47 tag produced by a helper in a separate shell/language_tag.h module.

webkit_web_context_set_preferred_languages takes a null-terminated array of C strings. The std::string holding the tag only has to live through that call, which probably copies it, but I should confirm that. The helper has to handle C, POSIX, missing or empty variables, and values with an encoding or modifier suffix, and it must always return a usable tag. Tests should pin those mappings in the helper rather than going through GTK.